The wavelength/voltage conversion gives infinity when the result is too large for a 32-bit float. This happens, for example, when a tiny wavelength is converted to a voltage. That infinity then travels into the camera constant and the displayed boxes. The conversion should give no answer in that case, just as it already does for a non-positive input. Users should never see an infinite value.

Today both conversions compute in double and then `static_cast<float>` the result. A non-positive input already returns `std::nullopt`. A very small wavelength makes `ratio` huge, so the double voltage is finite but larger than a float can hold, and the cast turns it into infinity. The wavelength direction is probably safe in practice, but it uses the same narrowing step, so I want it to follow the same rule. I will narrow through the project's `toSingle` from common/single_precision.hpp rather than the bare cast, so this file narrows the same way the rest of the code does. After narrowing I check `std::isfinite` and return `std::nullopt` if it fails. Clamping to the largest float would hand callers a fake number, and callers already handle an empty optional.

Callers that multiply floats need the same care. The camera-constant coupling should keep its old value when `Ramda * Clength` is not finite. The d-value texts should leave a box's text alone instead of formatting infinity. A test should pin down that a tiny wavelength such as 1e-30 gives `std::nullopt`, that ordinary voltages still round-trip, and that zero or a negative value still gives `std::nullopt`.